Inviting someone to a private room currently makes them a member on the spot. They are listed, their presence is announced, and the room's texts are delivered to them without their agreement. An invitation should be an offer only. The invitee sees who invited them, and becomes a member, with a status and texts, only after accepting by joining the room. Texts sent to the room before that must not reach them. This matters because people should not be pulled into conversations they never agreed to. Existing room tests that rely on an immediate membership need to follow the new flow.

Today the room tests invite B and then wait straight away for A to see "status room B 0" and for B to see "info room 2". That only works because the invitation itself makes B a member. The invitee gets the "invited room by A" event and is already inside the room with no step of its own. Any text A sends at that point goes to B too. The tests for a second login and for the service checking senders rely on the same shortcut: they invite and at once treat B as a member.

I want membership to begin with the invitee's own join. The invitation still reaches B as "invited ... by ...". Only after B calls JoinRoom does A see B's status and B see two members in the room info. I could have kept the automatic membership and just marked invitees as pending. But a separate pending state would still need its own rule for delivering texts. The client already has a JoinRoom call, so using it as the acceptance is simpler. It also matches how a public room is entered. Other tests that accept quickly can do it from the recording handler, which joins as soon as the invitation arrives when it is told which client to accept for.

The edge case worth pinning down is the window between the invitation and the join. In the first room test, A sends "before B accepts" after B has seen the invitation but before B joins. B then joins, and the status and info events follow. Later, alongside the check that A's own texts are not reported back to it, I assert that B never recorded that message from A. I probably also need to look at whether B could get the early text as history after joining. The service decides the history marks, so I'll check that the assertion's exact message form matches what a delivered text would look like. The second-login test and the sender test each need an await on the invitation and then a JoinRoom before they wait for B's status. Otherwise they would hang waiting for a status that no longer comes from the invitation alone.

Beyond this file, the service behind these tests probably has to stop adding invitees as members. The UI flows that open a room made by someone else need a step where the user is asked and accepts before the room shows up as joined. Tests that expect members in join order have to wait for each join in turn. The login side-channel test being reworked alongside this is unrelated to rooms.